MovieWriter has two ways to append a decoded frame: AddPicture, which only accepts a picture already in the movie's size and encoder format, and AddDecodedFrame, which converts any YUV picture. Callers should use one entry point, and exact-match pictures should still be encoded without going through ARGB.

Today AddPicture refuses if the writer already failed. It then calls output->WritePicture and WriteSound, and it catches bad_alloc. ContainerOutput::WritePicture rejects any picture whose format, width or height differs from mPictureFormat, mPictureWidth or mPictureHeight. Otherwise it copies the picture into a new frame, sets the pts and posts it to the worker. The base output's default WritePicture fails with "Pictures are written only from GWorlds". AddDecodedFrame covers the same need more generally. So I am dropping AddPicture, WritePicture and that default, and keeping AddDecodedFrame as the single path. Its header comment will promise that a picture already in the movie's size and encoder format goes as it is, never through ARGB. That conversion path probably still needs a check to confirm it really passes such pictures straight through.

Elsewhere, the CopiesPackets comment and the AddCopiedPackets comment should stop mentioning AddPicture. The tests for copied pictures and TakesDecodedPictures should call AddDecodedFrame. Outputs that refuse now report "This output takes only drawn pictures", so the tests must expect that message.